The main window does not yet host the device page: the DMX device manager is never created, and the library trees, device table and device tab stay unconnected. Clearing a project does not close the libraries or remove placed devices, a language switch does not re-translate them, and Return/Delete do nothing there. The window should own and wire up the device page. The device-page tests should keep checking every message, title and question the user would see, and keep scripting the user's answers, however the page and its library dialogs come to report them, so that no prompt goes unchecked.

The main window now constructs a DmxDev as its child. It calls init with the Korval and user trees, the two open-library actions, dmxWidget, devtab and the window's auto flag and active cue count. clear_Project closes both trees with close_Lib(false) and calls clear_Dev. change_Language calls retranslate before the form, and keyPressEvent forwards the key and the focused widget to key_Pressed. The library dialogs become children of the window with forms of their own. So the main-window test helper child() has to skip any match whose parent chain reaches a QDialog before the window; otherwise a same-named widget inside a dialog could be returned.

The DmxDev test file reaches straight into h.presenter. It reads texts, titles and questions and assigns answer before calls such as delete_Sele_Dev and close_Lib. That ties every assertion to one presenter field. In the new wiring the device page and its library trees probably do not all report through a single presenter. A prompt raised elsewhere would then be missed, or would get a default answer instead of the scripted one. I am not certain how the presenters are split now, and that still needs a look in the harness.

I would rather not make each test pick a presenter. The harness should expose texts(), titles() and questions(), which gather what the user would see, and answer_All(), which sets the reply for every prompt source. The tests then say what the user sees and answers, not where it comes from. The checks stay the same. Placing an overlapping device gives exactly the expected message with title "critical", or nothing. Deleting a device used by cues asks exactly one question beginning "1 cue(s)", and delete_Dev fires only for answer 0. Closing the user library after adding to the device page with answer 0 keeps effect content {1, 2, 3, 4}.